The host keeps two pairs of calls that both bracket a tone sequence: one for an operation call and one for a label pushed into the virtual device. They differ only in whether output lines are held and whether edge time counts as a wait. This duplicated interface should become one sequence interface that callers configure, so the two paths stay consistent.

Today `runCall` brackets each call with `beginOperation(measureEdges)` and `endOperation(line)`, where `measureEdges` is true only for an operation whose pattern plays. `runLabels` brackets each pushed label with `beginLabel()` and `endLabel()`. Both pairs open and close the same sequence state that time-stamps tones. The operation pair also holds printed lines until the result line comes out, and it can count the time from the start to the first tone and from the last tone to the end as waits. The label pair does neither of these. I am folding both pairs into `beginSequence(measureEdges, holdLines)` and `endSequence(resultLine)`, so that one code path owns the open, close, gap and WAV-rendering logic.

For labels I pass false for both flags and an empty result line. `endSequence` must therefore print nothing for the result when lines are not held, or else a label leaves a stray blank line. The header also drops the callback declarations and the threshold constants. That means any other file that still uses them needs a check. A test should confirm three things. Label output stays unchanged, with no extra blank line. Operation lines still appear indented under the result. A pattern made only of pauses still reports its waits.